A user row whose stored password salt is not hexadecimal text (a damaged row) currently turns a sign-in attempt for that user into a server failure, not a refusal. Such an attempt should instead fail exactly as a wrong password does. It should return 401 with the usual message, be counted toward throttling and be written to the audit log. The operator should also get one line on standard error explaining that this user cannot sign in until the password is set again.

Today `login` calls `r.authenticate()` and treats only a false result as a failed sign-in. In the Python binding, `authenticate_password` raises when the salt cannot be decoded (a `fromhex()` complaint). That exception escapes `login` untouched, so the client sees an error rather than "Invalid credentials". The attempt is also never counted by the throttle and never audited. My plan is to give the admin interface its own `DamagedCredentials` exception, which `authenticate()` may throw, and have `login` catch just that one. A caught one counts as not known and then follows the existing refusal path. I prefer this to returning false silently, because the operator needs to learn that the row is broken. It is also better than catching every exception, since real store failures should still surface.

This needs a way to tell the operator. The narrow `report_audit_failure` becomes a general `report(line)` that prints one line to stderr. `login` then writes both messages itself, and the audit one keeps its prefix and first-line trimming. The Python binding has to map its `_DamagedCredentialsError` to the C++ exception. The fake request in the tests needs a `damaged` switch and the new `report`. The test should pin down the exact message and the call order: authenticate, then report, then audit. It should also check that repeated attempts stay 401 and are throttled like any wrong password.